Home's main screens are painted straight onto the window, so a screen reader hears almost nothing on them. That covers the proposal headline, the health score in the ring, the progress title and current step, and the Done summary. Someone using Narrator cannot tell that a scan is running, which step it is on, whether optimising needs their approval, or whether the run finished with problems. These texts should be exposed to assistive technology and announced as they change, with problems announced urgently. The spinning arc should also respect the system's "show animations" setting.

Today the Home page draws everything itself. paint_progress paints a hard-coded "Scanning your PC…" or "Optimising…" title, the ring, the count text and the step label. paint_done reads the optimise result and the before/after scores under the shared lock, builds a DoneView and a ScoreLine, and paints them. None of this exists as a window or accessible object, so a screen reader has nothing to read. The spinner arc is always drawn at spinner_angle while a timer advances it, whatever the user's animation preference.

My plan is to give each painted text an invisible live-region companion that carries the same words and sits over the area where they are painted. The main window creates these companions next to its other controls. I'll keep the wording out of the Win32 code. The titles and step labels move out of this file's anonymous namespace into the shared home-text header, so painting and speech use one source. That header gets progress_spoken, health_spoken and done_spoken, which the tests can check without a window. The paint code then takes its title from kScanningTitle and kOptimisingTitle rather than its own literals.

The Done screen needs the same data for painting and for speaking. Rather than copy the lock-and-read block, I'll move it into a done_text helper that returns the view and the score line together. It currently sizes the view by the line count of a live done_layout. The count doesn't depend on the frame, so DoneLayout{}.lines works without one. paint_done then becomes a caller of done_text. A new live_texts builds the four strings for the current phase, headline, score, step and done, and leaves the rest empty so stale text isn't read. It treats any page other than Home as Idle, so nothing from Home speaks there. The Done text is assertive when view.problems is set and polite otherwise. Its area runs from the title's top down to the fourth result line. The step text takes awaiting_approval into account. That matters because approval only applies while optimising, so a scan never says it is waiting. Out-of-range steps clamp the same way progress_count_text does. I'll expose live_texts as home_live_texts so the main window's update_live_texts can call it on progress, approval and status changes.

For the spinner, I'll route both start sites, here in optimise and in start_scan, through start_spinner, and both stop sites through stop_spinner. start_spinner records s.spinning from the system animation setting, and the paint code skips the accent arc when it is off. The progress arc and the count still show progress without motion. The main window also needs to react to WM_SETTINGCHANGE for SPI_SETCLIENTAREAANIMATION while a progress screen is up.

There are edge cases to handle. In the Proposal phase summary_text may be empty, and then the headline and score stay blank. During the measuring scan `after` is unknown, so the score line reflects that. With no recorded score the spoken Done text must not contain an empty line, which is why done_spoken skips an empty score text. When there is no result the lines are cleared, the same as in painting.

Tests should pin the exact spoken strings. Steps 0 and 3 of a scan should give "1/4" and "4/4" with the right labels, and a scan must ignore the approval flag. Optimising at step 9 should clamp to 4/4 and at -2 to 1/4. Optimising while awaiting approval should say it is waiting. The health text should read "Health 64/100". The Done text should join the title, score and lines with newlines, and a missing score should leave no blank line.